The shell test fixture wires only the command handler into the fake platform. A window event fired in a test (focus, close, page lost) reaches no application handler, so the tests cannot check how the real program reacts to window events. Tests should take the same path the program does.

Right now `make_app` builds the `app::App` and installs only `app->command_dispatcher()` on the fake platform. Window events go nowhere unless a test installs its own lambda. The window command table test does that by calling `on_window_event` directly. That skips the application's own handling, for example resetting the player page's readiness when its page comes back after `PageLost`. Each test with its own copy of the wiring can also drift from what `build_and_run_app` does.

The program's single handler now sits behind `app::window_event_handler(App&)`, so I install it in `make_app` right after the command handler. The fixture then matches the program, and the window command table test no longer needs its own lambda. I expect a new app test to fire focus, close (with and without a tray icon, for main and player) and `PageLost` events. It should check that `fire` returns the expected value and that each event has its effect, such as the player's `ready` flag dropping only for the player page.